On a network install, the "Uninstall Printer Driver" desktop entry starts Uninstaller.exe directly, with no privilege elevation. The uninstaller has to remove system-level things such as print queues and the monitor service. So the menu entry should start it with root privileges through a graphical prompt, letting a normal desktop user actually uninstall the driver.

The test NetworkInstallCreatesTheQueueRecordsAndDefault checks that the desktop file under the installer user's ~/.local/share/applications/POS80 Driver contains Exec= followed directly by the quoted path to Uninstaller.exe in the install folder. When the user clicks it, the uninstaller runs as that user. The install itself creates CUPS queues and a systemd unit (the test reads its Description and ExecStart), so the uninstaller probably needs root to undo them. I will put pkexec in front of the quoted path in the Exec line. pkexec is the usual way for a desktop launcher to ask for elevation through a polkit dialog. sudo needs a terminal, so it does not fit here.

The path stays quoted after pkexec, so install folders with spaces still work. The generator that writes the .desktop file needs the same change, and other tests that check this Exec line probably need updating too. This test should pin down the exact string Exec=pkexec "<folder>/Uninstaller.exe".